The file-manager reveal and the power-off request always use the process's default session and system D-Bus connections. That leaves no way to point them at other buses. The program is gaining launcher progress, notifications and a sleep inhibitor, and tests run these against a fake desktop bus. All desktop bus traffic should go through one configurable choice of buses.

Right now showItemsInFileManager calls QDBusConnection::sessionBus() and requestPowerOff calls QDBusConnection::systemBus() directly. Both functions first check bus.isConnected(): the reveal returns false and the power-off just returns. Because they reach for the default connections themselves, a test that sets the bus addresses with platform::setBusAddresses, as the new conversion test does with FakeDesktopBus, cannot redirect these calls. They would bypass the fake buses that the new launcher, notification and inhibitor code talks to.

The fix is to include DesktopBuses.h and use its sessionBus() and systemBus() in place of the QDBusConnection statics. The method-call construction and the kBusTimeoutMs handling stay as they are. I'd rather not add a connection parameter to each function, because one shared place that picks the buses keeps every caller consistent. Since the isConnected checks stay, an unreachable bus still makes the reveal report false and makes the power-off do nothing. I still need to check that DesktopBuses.h falls back to the default buses when no addresses are set. A test should confirm that the reveal call arrives on the fake session bus.